PNG files that mark transparency with a single colour key (a grey or RGB tRNS key, or a palette with exactly one tRNS entry below 255) load as an opaque bitmap with the keyed pixels painted white and a transparent colour set. The on-screen view still shows them transparent. So saving, cutting and turning work on a different picture from the one the user sees, and a single palette entry with partial opacity loses its opacity altogether. Keyed PNGs should load with real per-pixel opacity, and the view should show exactly the bitmap that editing uses. Keyed GIFs should do the same.

Today the decoder has three forms. Opaque and alpha behave as expected. The colour-key form covers grey or RGB with a tRNS key and palettes with exactly one tRNS entry below 255. For RGB and deep grey it sets Rows::KeyToRgb and expands tRNS to alpha. convertRow then writes keyed pixels as white BGR and records them in keyMask_. For palettes and low-depth grey, setIndexed makes the keyed table entry white and calls SetTransparent and SetTransparentColor. Separately, viewColors_ carries premultiplied alpha, built with the premultiplied helper. ViewPixels then draws from keyMask_ or viewColors_, so the view and the bitmap from AssignTo disagree. A palette whose only sub-255 entry is, say, 128 is treated as a hard key: AssignTo whitens it, and the opacity is lost.

The root cause is that two representations of "what the picture looks like" are kept side by side. I want a single one. A keyed file becomes the alpha form: straight 32-bit BGRA in which the keyed pixels get alpha 0 and everything else gets 255. AssignTo already builds a pf32bit bitmap with afDefined from that form. For a palette, any entry below 255 now sends it to setAlpha(true), the same path as multi-entry palettes, so a partial opacity survives. Grey and RGB keys go to setAlpha(false), so no white blend touches them. Opacity 255 leaves the colour as it is, and opacity 0 gives (0, 0, 0, 0). For deep grey, the key check has to come before png_set_gray_to_rgb. Low-depth grey with a key inside the depth's range also goes to alpha. A key outside the range matches no pixel, so that file stays indexed and opaque, and its existing branch keeps doing what it does.

I could have patched ViewPixels to mimic AssignTo's whitening, but that just keeps two code paths that can drift apart. Instead, ViewPixels for the alpha form or for pf24bit calls AssignTo into a temporary TBitmap and returns that bitmap's ViewPixels. I still need to check that TBitmap::ViewPixels premultiplies an afDefined pf32bit bitmap the way the old helper did. For opaque 24-bit images AssignTo shares the bitmap, so the extra step should be cheap. The indexed path remains for pf1bit, pf4bit and pf8bit, and viewColors_ now holds plain opaque colours.

A lot goes away with this. The ColorKey form stops being produced, and so do Rows::KeyToRgb, keyMask_ and its memory accounting in the work-bytes estimate, the premultiplied helper, and the straight-BGRA view branch. setIndexed loses its trans and keyed parameters, and convertRow only repacks 2-bit samples. The enum value and keyMask_ probably still sit in the header, and the header comment needs rewriting to describe two forms. I also need to check that setAlpha expands tRNS itself, since the RGB branch no longer calls png_set_tRNS_to_alpha. The 16-bit key has to be matched on its full value before scaling.

Other places follow from this. Turning has to carry the fourth byte for 32-bit pictures with opacity instead of masking it off. GIF AssignTo should produce pf32bit with afDefined when it has a transparent index, and its view should come from that bitmap, matching PNG.

Tests should cover several cases. A palette with one tRNS entry of 128 gives pf32bit with that opacity. A palette entry of 0 gives (0, 0, 0, 0). 8-bit and 16-bit grey keys and an RGB key each give alpha 0 on exactly the keyed pixels and opacity 255 with unchanged colour elsewhere. Low-depth grey with an in-range key gives alpha, and with an out-of-range key stays indexed. Interlaced keyed files should decode the same way. For each case, ViewPixels should equal the view of AssignTo's bitmap. A keyed GIF should get the same checks.